The shape-button tests only check how many numbers each of the six shape buttons (indexes 15 to 20 of `C_bi`) kills. Mirrored shapes kill equally many numbers, so two swapped or mirrored buttons would still pass. The tests should check the exact numbers each shape leaves, read from thousands to units as the help describes them. They should also check that all six shapes together leave only the ten repeated-digit numbers. The thousands row's clear button should be shown to clear that row and nothing beside it. Test setup should fail loudly when the test folders cannot be prepared.

Today `eachShapeKillsItsNumbers` clicks one shape button and compares `shrink()` with 10000 minus the expected count from the data table, for example 1695 for "反N形" at index 20. Each shape has a mirror: non-decreasing against non-increasing, index 19's up-down-up against index 20's down-up-down, and the pair at 17 and 18. Mirrors have equal counts. If the filter read the digits from units to thousands, or if two buttons were wired the wrong way round, every count would still match. Only the actual survivors can catch that, so I want to compare `listed()` against a predicate as well.

I'll add a small `hasShape(index, n)` helper built on `digitAt`, with d1 as thousands and d4 as units, that encodes the six shapes as the help words them. Index 15 is d1 ≤ d2 ≤ d3 ≤ d4 with d1 ≠ d4, and 16 is the reverse. 19 is d1<d2>d3<d4 and 20 is d1>d2<d3>d4. 17 and 18 are the three-clause forms with strict and non-strict mixes. I'll keep the existing count check and add `numbersWhere(!hasShape(index, n))`. I'm keeping the expected set as an independent predicate rather than a hard-coded list. That way the help's wording and the code can be compared, and the counts already in the table act as a cross-check on the predicate itself.

I'll add two more tests. With all six buttons clicked, the only numbers left should be the ten with four equal digits, n % 1111 == 0. The ≠ clauses in 15 and 16 exist so that flat numbers survive, which pins that edge down. The second test targets the thousands row's "清", `C_cls` index 0. I tick the thousands boxes 0 to 9 of `Check_hewei_sha1`, plus box 10 (hundreds 0) and box 39 (units 9), which sit on either side of the row. After the click, only 10 and 39 should still be checked. The survivors should be numbers whose hundreds digit is not 0 and whose units digit is not 9. That is 10·9·10·9 = 8100 numbers, and the list should match a predicate on `digitAt`. An off-by-one in the cleared range would show up on one side or the other.

`initTestCase` currently ignores what `useTestFolders()` returns. If the folders cannot be set up, tests would run against the wrong settings and fail confusingly, or pass by accident. I'll wrap the call in `QVERIFY`. The same change applies to the other test classes' `initTestCase`.